When the batch tool compresses standard input to standard output, and whatever reads its output stops reading, the process cannot be stopped with an interrupt. SIGTERM or SIGINT arrives while the write is blocked on the full pipe, and the tool hangs until the reader drains it. An interrupt should end the run promptly with the usual interrupted exit status, 143 for SIGTERM, and no spurious write-error message. A test should cover this.

Today WriteStandardOutput just hands everything to WriteText on STDOUT_FILENO. Reading stdin already waits in ppoll with the interrupts held and only opens them during the wait, so TInterruptWatch can notice a signal there. The write has no such wait. A large write into a pipe whose reader has stalled blocks inside the kernel, and the interrupt is never seen. My plan is to generalise WaitForInput into WaitUntilReady, taking an fd and events, and reuse it with POLLOUT before each write, under a TInterruptsHeld. POLLOUT only promises room for PIPE_BUF bytes on a pipe or terminal, and a larger blocking write could still stall with the signals shut out. So for anything that is not a regular file I write in PIPE_BUF chunks. A regular file takes the whole buffer at once. EINTR and EAGAIN from write retry, and any other error or a zero count returns false. I still need to check how the held mask interacts with the write itself.

A false return now also means "interrupted", so CompressStandardStreams must check TInterruptWatch::Requested() and return without showing kFileCannotBeWritten. The header comment should say so. For the test I make a FIFO and open the reading end nonblocking without ever reading it. Then I poll FIONREAD until it reaches F_GETPIPE_SZ, asserting the process is still running. After that I send SIGTERM and expect a normal exit with code 143 within the timeout.